After a run, the window lists each map's mismatches but gives no totals. The command-line tool now counts the mismatches by kind at the end. The window should do the same after its maps' reports: one line with the count of each kind, and in transfer mode the number of addresses added. A second line should count the roads that were labelled only with a number and so got no address, when there are any. A run that was stopped, or in which no map reached its end, should add nothing, because nothing was written.

Today the window's listener reacts to each event on its own. It shows an error box when an export is refused, appends a line when a map is skipped, shows an error box with hints when something fails, and handles each map's report and end. Nothing looks at the run as a whole. A user who hides the "same name written otherwise" kind, or who works through several maps, has no summary of what was found or changed. The outcome of a run already carries what is needed: how many maps ended, whether the run was stopped, the per-kind tallies in by_kind, the addresses added, and the labels left without an address because they were only road numbers.

I'm writing this as a free function, AppendRunCounts, that takes the RunOutcome, the Mode and the WindowShell, instead of another listener callback. The totals exist only once the whole run is over, and the caller already has the outcome at that point. A free function also lets a test check the text against a fake shell without driving a run. The line names each kind through KindWords, in the order same, near, different. In Mode::kTransfer it ends with the added-address count. The road-number line is appended only when number_only is above zero.

For the guard, I return early when ended is zero or stopped is set. A stopped run already shows kStoppedText, and counts printed after it would suggest that something was written. I believe the per-kind tallies include the kinds the view hides, so the line still reports every kind. I should check that this reads well when the menu's hide option is on. ShownKinds goes in the header for that menu check item. The window code that runs a pass still has to call AppendRunCounts after the reports, and that caller needs a look. While I'm here, a few nearby statements that ran past the column limit get rewrapped, with no change in behaviour.

A test should pin down several things. The exact line for a scan, and for a transfer with the added count. No output when the run was stopped or when no map ended. The road-number line present for a positive count and absent for zero. The kind order on the line.